When trevask20 cannot open the port because the user lacks permission on the device, it prints only "Could not open port /dev/ttyUSB0 - check if GPS is connected and turned on". That wrongly sends the user off to check cables. On a permission denial it should add a second line naming the group that owns the port and the command to join it, as trevask now does. It should still exit with 1, and print no extra line for other failures such as a missing device. The version check should follow the build's version instead of a fixed "17".

Today the only trevask20 test for a port that will not open runs the real binary against /dev/no-such-port. It checks for exit code 1 and the "Could not open port" text. Nothing covers a port that exists but is denied. In practice that is the most common first-run failure on Linux: the user is not in dialout (or uucp). trevask's main flow is gaining a hint built from the open error and the port's owning group. It asks the opener for the group only when the error is EACCES, and prints the hint only when it is non-empty. trevask20 should give the same advice, so its flow probably needs the same wiring around its own "Could not open port" line. That still needs a look in trevask20_flow.

I cannot make a real device return EACCES on a build machine, and running as root would skip the check anyway. So the new test runs in-process instead of against gpsim. I drive runTrevask20 with a Trevask20Environment built from a Console over a string stream, a VirtualClock, ListedPorts and a FakeSerialDeviceOpener. The opener is set to fail with a chosen errno and to report "dialout" as the owning group. The fake now lives under trevask/link/testing, and the image helper and process helpers have moved too. So this file's includes need to follow those moves, as the other test files' includes do.

The test should pin down the whole output, not a substring. That means the banner, the blank line, the unchanged "Could not open port /dev/ttyUSB0 - check if GPS is connected and turned on" line, and then either the dialout hint or nothing at all. The exit code must stay 1 in both cases. ENOENT is the case that proves the hint does not leak into ordinary "not there" failures. I run both -i and -e, because identify and erase may reach the port through different paths. The unknown-group and root-owned variants are already covered by the trevask main-flow test against the shared hint text, so I keep this one to dialout and ENOENT.

Separately, the --version check hard-codes "trevask20 17". trevask now prints TREVASK_VERSION, so the expectation becomes "trevask20 " TREVASK_VERSION "\n". That way the test will not break on the next version bump. It does assume the test target gets TREVASK_VERSION defined as a string literal, which I should confirm in the build files. Whether trevask20 itself already prints from that macro also needs checking.